When a game is built with some --version details, every detail not given comes out empty, so Windows shows no original filename for the game. That field should instead name the game executable's own file. The launcher's details should still stay out.

Today, once any --version NAME=VALUE is given, the launcher's version details are dropped and only the given ones are written. The Windows test expects OriginalFilename to read back as "(none)". That is a fair way to hide the launcher, but it leaves the file manager with no original filename for the game. Keeping the launcher's value would be worse, since it would name the launcher rather than the game. So when OriginalFilename is not given, I fill it with the file-name part of the --output path, probably through std::filesystem, and never with the full path. A value the user gives still wins, and each NAME is still set only once.

The other details not given stay empty. The Windows test should therefore check that InternalName reads "(none)", which proves the launcher's details are gone, and that OriginalFilename reads "Moon Rover.exe". The wrestool test should list OriginalFilename with "game.exe". The build help also needs a sentence on this.